The ruler's time text on the trend picture is always drawn plainly over the picture, even when the ruler is drawn in exclusive-or mode. Removing the ruler by drawing it a second time therefore leaves its text behind. Text drawn in exclusive-or mode should combine with the picture the way lines do, so that drawing the ruler twice restores every pixel.

Right now QtSurface::Text flushes pending lines and then always uses CompositionMode_SourceOver, whatever drawMode_ says. The ruler draws its line and time text in exclusive-or mode so that a second draw erases it. The line undoes itself, but the text only paints foreColor_ over the picture, so the picture is never restored. I'll make Text follow the draw mode. When drawMode_ is DrawMode::ExclusiveOr it uses RasterOp_SourceXorDestination, the same raster op lines get, and otherwise it keeps SourceOver. I'm not switching the ruler to save-and-restore of the area under it, because the surface already has an XOR mode for exactly this.

A catch: any caller that leaves the surface in exclusive-or mode would now get XOR'd text too. So the system drawing sets the mode back to DrawMode::Copy after clearing, and the ruler itself probably needs to restore Copy mode and width 1 afterwards. Tests should check, for several colour modes and for the plot edges and interior, that drawing the ruler twice gives back the original image. They should also check that the line pixels equal the old pixels XOR yellow, that the text shows light red on the background, and that the draw mode ends as Copy with width 1.